The 33-byte warehouse record reader and its argument-expansion macro are private to one unpacking source file. Other packet handlers that carry the same record, such as storage, item box and guild store, cannot use them without copying the layout. Make the record parsing and argument ordering available to every unpacker so the byte layout and the count-before-durability order are defined once.

Right now this unpacking file defines WarehouseRecord, a non-inline ReadWarehouseRecord and the NET_WAREHOUSE_ARGS macro near the top. NetUnpack_ItemBox_2702 uses them, and the macro is #undef'd at the end of the file. The reader takes slot, type and typeId as bytes, durability as a U16, six gem bytes, a count byte, and a 21-character craft string with a forced terminator. The macro then passes count ahead of durability, which is easy to get wrong if another file rewrites it. The record is shared by storage, item box and guild store packets, so it belongs in the shared reader header next to NetBoundRecordCount. There I make the function inline and add a comment explaining the ordering quirk.

Here I delete the local copies and the trailing #undef, because the macro now lives in the header and has to stay defined. This file probably already includes that header, since it uses PacketReader helpers, but I should confirm that. Any other unpacker that hand-parses the same 33 bytes should switch to the shared reader. A test should check that a known 33-byte record decodes to the same OnItemBox_2702 arguments as before, with count ahead of durability.